Pressing Enter inside preformatted text in the visual editor ends the line with a BR tag. Every other line of that PRE block ends with the page's own line feed. The broken line should end the same way, with no BR. The source then stays consistent with what the page already contains, and the caret should land at the start of the new line.

At the moment, `WText::Enter` always asks the engine to insert tag 13, which is BR, at the caret, whatever text environment the caret is in. In a PRE block the rest of the page separates its lines with real line feeds, so a break typed there comes out as a BR. The fix belongs in Enter, not in the engine's insertion. `InsertAt` returns either the break element itself or the text after it. When the environment is not flowing text, I can retype that EndLine to a preformatted line and redo it. That way normal paragraphs keep their BR, and every branch of Enter can share the same small helper. Those branches are a split in the middle, a caret at the start of text that is not the first element, and the end case.

The test opens "<PRE>first line</PRE>" and presses Enter after "first". It checks that the body has no "<BR>" and contains "first\r\n line", and that the caret is " line@0". The key-editing fixture and another test both check that incremental layout matches a whole relayout, and they repeat the same lock, place and compare steps. I'm moving that into one fixture helper that returns the diff, or a message if the window lock fails. The new case does not run the layout check that the random-keys test runs.